The parentsFirst test builds its two-table foreign-key cycle by having A reference B before B exists. Oracle refuses that, so the fixture should build the cycle the way Oracle allows. The test must still check that a cycle keeps the given order and says so.

Today parentsFirst creates A with B_ID REFERENCES B (ID) while B does not exist yet, then creates B referencing A. SQLite accepts a forward reference like this, but Oracle answers with ORA-00942. The engine is moving closer to Oracle's DDL behaviour, so a CREATE TABLE that names a missing parent probably fails now, and this setup would break before the test even starts. Reordering the statements cannot help, because in a cycle one table always comes first. Removing the cycle would defeat the test, whose point is that a cycle keeps the order given.

So I create A with a plain B_ID column, create B with its reference to A, and then close the cycle with ALTER TABLE A ADD FOREIGN KEY (B_ID) REFERENCES B (ID). That is how Oracle users do it. The key added by ALTER has to be visible to whatever reads the dependencies, or the cycle would go unnoticed. The other fixtures built the same way (X/Y and CP/CQ) get the same treatment. The test should still pin down the kept order and the cycle message.